The settings file is stored beside the executable whenever that location looks writable. When it isn't, the file goes under the user's config folder. Today the check only asks whether the path is writable. A plain file at that path can pass it, and the choice cannot be tested without the real executable folder. I want a path that is not a usable writable folder to fall back to the config location. This includes a read-only folder, a missing one, a file, and an unknown location. I also want each of these cases covered by tests, and the fallback folder should be created on first save.

Right now settingsFilePath returns $TRESORIN_INI if it is set. Otherwise, when a QCoreApplication exists, it takes applicationDirPath and checks that it is non-empty and that QFileInfo(dir).isWritable(). If so, it returns "Tresorin.ini" inside that directory. If not, it returns GenericConfigLocation plus "tresorin/Tresorin.ini". There are two weaknesses. isWritable says nothing about whether the path is a directory, so a writable regular file would be accepted as the "folder". And the executable directory is read inside the function, so the test can only confirm the one writable case in which it happens to run.

I'll move the rules into settingsFilePathFor(executableDir) and keep settingsFilePath as a thin wrapper. The wrapper passes applicationDirPath when an application instance exists, and an empty string otherwise. The new function requires both isDir() and isWritable() before it picks the directory. An empty argument means unknown and goes straight to the fallback. I'd rather take the directory as a parameter than try to fake applicationDirPath in a test, since that is fixed by where the binary sits. The header comment should note that the same rules apply for a given executableDir.

The test is data-driven over a temporary folder. It uses a writable "bin" folder, a "locked" folder set to read+exec for the owner only, a "gone" folder that never gets created, a "plain" regular file, and an empty string. Only "bin" should resolve beside the executable. Everything else should land at $XDG_CONFIG_HOME/tresorin/Tresorin.ini. I point XDG_CONFIG_HOME inside the temp folder and unset TRESORIN_INI, then restore both. TRESORIN_INI is only put back if it was set before, since the test unsets it regardless. I also give "locked" its write permission back so the temp folder can be cleaned up. If the permission bits don't bind the current user, as with root, the locked row is skipped instead of failing.

In the fallback rows the tresorin subfolder does not exist yet. The test therefore saves a Settings with Len set to 12 to that path and loads it back. This pins down that save creates the missing folder. If it doesn't today, save probably needs to make the parent path, which I still need to check.